When a game's PNG image cannot be loaded, the loader fails silently. A missing file, an empty file, a file that is not a PNG, damaged image data and an oversized image all end the same way, with nothing printed. Anyone debugging a broken asset has to guess what went wrong. Each refused image should be reported once on stderr with its path and a plain reason, the same way the model, font and sound loaders now report theirs. The size ceiling should also match the largest picture the game needs, so that a small file claiming a huge image is refused before any decoding.

Right now kit_decode_png hands the path straight to png_image_begin_read_from_file and returns false on any failure. It also returns false when the reported width or height is zero or above 16384, and again if png_image_finish_read fails. None of these paths says anything. The model, font and sound loaders are gaining reasons and go through kit_report_load_failure with a display path, so images are the odd one out. I want every false return from the decoder to go through one small helper. That helper calls kit_report_load_failure("image", kit_display_host_path(host_path), reason) and returns false, so each failure site stays a single line.

libpng's simplified API only gives an img.message string. It cannot tell "no such file" apart from "truncated to zero bytes" in a form a user would understand. So before calling libpng I open the file myself and read up to 8 bytes. If fopen fails I report strerror(errno), which needs <cerrno>. If nothing was read the file is empty. If fewer than 8 bytes came back, or png_sig_cmp rejects them, I report a bad header. The file gets reopened by libpng afterwards. That costs one extra open on each image load, which is cheap. The alternative is switching to the full libpng read API with a FILE*, and that would be far more code. When libpng itself fails in begin or finish, I quote img.message as "damaged PNG data (...)". I have to copy the message into a std::string before png_image_free, because the message lives in the image struct.

For the size check I want a named limit of 4096 per side in place of the inline 16384. A tiny file can declare an enormous image, and PNG_IMAGE_SIZE would then resize the buffer to gigabytes before decoding starts. The comparison must cast the constant to png_uint_32 so it stays unsigned. The message should give the claimed dimensions and the allowed maximum, formatted with snprintf into a fixed buffer. On a finish_read failure I also release the partly filled rgba buffer by swapping with an empty vector, so a failed load does not hold the allocation.

kit_load_png_surface currently keeps the pixels in a function-static vector and wraps them with SDL_CreateRGBSurfaceWithFormatFrom. That leaves the vector alive forever. A second load also overwrites the pixels under any surface still pointing at them. The comment claims SDL_SetWindowIcon copies, but the surface still borrows memory it does not own. I'll use SDL_CreateRGBSurfaceWithFormat so SDL allocates the pixels. Then I copy row by row, because the surface pitch may be wider than w*4. Freeing the surface then frees everything, and the local vector can go. If surface creation fails I return nullptr; that path goes unreported, since it is not a file problem.

Edge cases: a nonexistent path, a zero-byte file, a file under 8 bytes, a text file renamed to .png, a valid header followed by junk, and a legal PNG of 4097 pixels on one side. A 4096 by 4096 image must still decode. Tests should check that each of these returns false with the expected reason text on stderr, once per attempt. They should also check that valid grey, palette and RGBA files still decode to the same pixels. The icon surface should have the right pitch and contents. Callers of kit_decode_png that print their own error may need a look, so the failure is not reported twice.